The table record parsers accept card ids and timing fields as long as the body is long enough to hold them. A shown hand or a play can name an id that is no card of the two decks, or name the same card twice. A pass or a play can carry any number of seconds, and a play any finish place. All of this reaches the views as if it were valid. Such records should be refused like any other broken field, and the logged fault should say what was wrong: a foreign card, a repeated card, or a field out of range.

Today `ShownCards::Parse` checks the chair and the count, and through `CardsFault` it checks that the body holds the count. It then copies the ids with `ReadIds` and accepts them whatever they are. `ThrownPlay::Parse` checks both chairs and the count, then fills `record.play.cards` word by word. `PassedTurn::Parse` checks only its two chairs. None of them looks at the values of the cards, at `seconds`, or, for a play, at `finishPlace`. The header comment says every field has one rule, applied in the parser and nowhere else. So the missing rules belong here, not in the views downstream.

For card ids the rule is that each id lies in 0 .. `kDeckCardIds` - 1, which is two decks of `table::kFacesPerDeck`, and that no id appears twice within one record. I'll put this in a small `CardIdCheck` that keeps a `std::bitset<kDeckCardIds>` of the ids already taken. A bitset fits because the id space is fixed and small, so a set or a sort is not needed. It also lets one check span several lists in the same record if a later parser needs that. `Take` has an `emptyAllowed` flag that lets `table::kNoCard` through for slots that may be empty. Shown hands and plays pass false, since every slot there is a real card. The id check runs only after `CardsFault`, so the ids are read inside the body. A range test comes before the repeat test, so `m_seen` is never indexed out of bounds.

For ranges I'll write one general `RangeFault(field, value, low, high, length)` with inclusive bounds. It reports the field's name, so I don't need a separate fault kind per field. Seconds get a thin `SecondsFault` wrapper bounded by 0 .. `kMaxRecordSeconds` (an hour), used by both the pass and the play. The finish place is bounded by 0 .. `chairs`. I take 0 to probably mean "not finished yet" and 1 .. `chairs` to be a place.

`RecordFault` needs new kinds: `kCard`, `kRepeat`, `kRange`, and also `kText` for strings without a terminator, which other parsers will probably use. It also needs a `field` pointer that names the field in range and text faults. `Describe` gains one message per kind. It falls back to "value" or "text" when `field` is null, so a fault built without a name still prints something sensible. `RangeFault` lives outside the anonymous namespace because it is declared in the header for reuse. `SecondsFault` stays local.

The header comment and the `ShownCards` layout note should now say that the ids are distinct. Tests that built bodies of zero-filled words as card ids will now fail as repeats. They need a helper that writes consecutive ids starting at an offset.

The tests should pin down several things. A shown hand and a play with distinct valid ids still reach the view, and so does a full hand of 27. The old all-zero shown hand is refused as a repeated card. A play starting at id 106 runs past 107 and is refused. A play with seconds of 3601 is refused. The boundaries deserve cases too: 3600 seconds, a finish place equal to `chairs`, and id 107 accepted, with 108 and -1 refused.